Several sources no longer match the project's clang-format settings. Long lambdas, dialog calls, log calls and ternaries run past the configured column limit. Short switch cases sit on separate lines where the style wants them on one. One test's includes are out of sorted order. Running the formatter now produces a large, noisy reformat that hides real changes in later reviews. I want the about controller and the other touched sources brought back in line with the formatter. Behaviour, strings and control flow must stay exactly as they are.

The about controller works correctly today, but its layout disagrees with what clang-format emits under the current configuration. In realServices the checkForUpdate lambda body sits on one long line, while the neighbouring getVersion and uninstallService lambdas are short enough to stay inline. In checkState, each case label is on its own line with the return beneath it. The ask calls in runCheck and runUninstall pack their arguments past the limit. So do the appLog call and the MessageBar::instance().replace ternary in runUninstall. The other touched sources share the same pattern: StartupChecks, the tray menu service, the update checker test and the UI test harness.

I am not hand-tuning any of this. I am simply running the formatter over these files and accepting its output. Hand-wrapping to taste would only drift again the next time someone formats, and the point is that a format run becomes a no-op. That also means I accept the shapes the tool chooses even where they look unusual. The case labels collapse onto one line each. In StartupChecks the try block under case 0 ends up starting on the case line.

One output needs a closer look before I trust it. In check, exportLog and uninstall, the guarded statement is a declaration carrying [[maybe_unused]], used to drop the returned QCoro task. The formatter moves the attribute up onto the if line and leaves the declaration on the next line. This reads as though the attribute belongs to the if. The token sequence is identical, though, so the attribute still applies to the declaration of t, and the declaration is still the sole body of the unbraced if. The dangling task is created only when the guard passes, exactly as before. Semantics are unchanged, so I leave it. Wrapping the body in braces would be cleaner, but it is a code change, and I want this pass to be format-only.

Nothing else moves. Every norvane::tr key is untouched, along with the placeholder maps for current and latest, the button lists and their order, and the log category and message text. The choice comparisons stay as they are (choice == 1 for download in runCheck, choice != 1 to bail in runUninstall). So do the alive checks across awaits and the fallback return of "idle" after the switch. The include reorder in the update checker test is a pure sort: httptestserver.h now sits before i18n/localesettings.h, and no header is added or dropped. It probably cannot change how that test compiles, but I will confirm it builds.

Because these files compile together and several share the same checkForUpdate lambda pattern, I am formatting them in one go. That way the controller, StartupChecks and the test fixture that mirrors the lambda all end up consistent. There may be other files in the tree that are also out of format. Those still need a look, but this pass covers the ones I am touching.

No new test is warranted, because nothing observable changes. The pin is that the existing suites still pass unchanged. That covers the StartupChecks expectations on the dialog title, text and three buttons, and the update checker's phase-naming cases. The UI harness that stubs AboutController::services() should also still drive the about page. Beyond that, a formatter check over these files should report no differences afterwards.